Rendering every character of a large text is slow because each glyph is read from the font file one at a time, through a per-glyph lookup that checks the file again. The wanted outcome is one pass that fetches all needed glyphs together, with unchanged results.

Today RenderizarTodos builds an unordered_map keyed by font × 256 plus the unsigned character code. Each time it meets a key it has not seen, it calls LerGlifo, and a character without a glyph is stored as an empty string. Each of those calls probably goes through the font-file cache, which calls stat on the file before answering. So a text with many distinct characters pays one file check per glyph. I want the map filled in one call. In the header I declare a static LerGlifos that takes the whole map. Every key in it gets its glyph, or an empty string when there is none. That means including unordered_map in the header.

RenderizarTodos then collects the keys first, calls LerGlifos once, and finds each record's glyph in a second loop. Empty glyphs still mean the cells stay as they are. The key formula moves into a small lambda so that both loops agree on it.

The body of LerGlifos probably holds a snapshot of the font file so that the file is looked at once per call. That part still needs writing.

A test should check three things. Mixed fonts and characters render the same as before. A character missing from the font leaves its cells untouched. Characters above 127 map to the right key.